The test slapd helper can only add lines to the global part of slapd.conf. Tests that need per-database settings, such as size or time limits, indexes or extra access rules, have nowhere to put them. That blocks tests of server-side limits. Starting a server should also take one options argument rather than two overloads.

Today SlapdServer::start has two overloads. One takes a plain extraConfig string and wraps it into the nested Options struct. The other takes Options and builds slapd.conf. That file is the global part, then TLS config, then extraConfig, then the mdb database section ending with "access to * by * read". Anything placed in extraConfig lands before "database mdb", so settings that belong to the database, like limits and indexes, can't be expressed. I'll add a databaseConfig string that is appended after the access line, which is the end of the database section. Because it follows the existing access rule, and slapd probably checks access rules in order, an extra access rule there would likely come second.

I'll also lift the options out into a namespace-level SlapdOptions with a default argument and drop the string overload. Keeping both overloads plus a new field would make call sites ambiguous and redundant. This means every caller of the string form or of SlapdServer::Options needs a look and an update; the CLI LDAP tests switch to SlapdOptions. A test should start a server with a database limit and check that it takes effect.